The customer selection dialog carries its own table, model and selection wiring. It keeps a separate record-count label, and the grid context menu and row tracking are hand-rolled. It should use the shared data grid that the rest of the program uses, so it behaves and looks the same there.

Typing in the search box should turn letters into capitals reliably, including Turkish letters, and leave the caret and undo history intact. Searches should behave the same whether "ı" or "i" was typed.

The state buttons should all have one fixed size.

Today Tseccari builds a CustomerGrid, which is a QTableView subclass, over a DataSetModel that it creates itself around CARILER_. It then keeps the two in step by hand. A lambda on the selection model's currentRowChanged moves the dataset to the current row and calls cxGrid1DBTableView1FocusedRecordChanged. The table's doubleClicked signal is forwarded, a QLabel footer shows recordCount(), and a QVBoxLayout wrapper holds grid and footer for the splitter. After loading, showCustomers calls applyColumns, sets the footer text and selects model index (0,0). focusedRow() reads the view's currentIndex. All of this duplicates what the platform grid already offers: a dataset binding, focused-row and double-click signals, best-fit sizing and, probably, its own footer and column chooser.

I will let the customer grid module become a factory that returns a configured DataGrid with a column table marking which fields are shown and which are hidden but still offered. The dialog then only calls setDataSet(CARILER_) and connects focusedRowChanged and rowDoubleClicked to the existing slots. I will drop model_, the footer and the wrapper widget, and add the grid straight to the splitter. I could have kept CustomerGrid and fixed its pieces one at a time, but that keeps a second grid implementation alive for one dialog, so I am not taking that route. The header needs DataGrid instead of CustomerGrid and DataSetModel, and footer goes away. Anything else that reaches into cxGrid1DBTableView1 as a QTableView still needs a look.

The grid context menu still belongs on the inner table, so I will take view() and put the CustomContextMenu policy and the viewport mapping there. In showCustomers I will call bestFit(). If rowCount() is above zero I will focus the first visible row through dataSetRow(0), because the grid's row order may differ from the dataset's once it sorts. I will still call FocusedRecordChanged afterwards for the empty case.

focusedRow() becomes stricter. It returns the grid's focused row only if that row is non-negative, below recordCount(), and equal to CARILER_->currentRow(). Otherwise it returns -1. That way the details pane and the action buttons never act on a row the dataset cursor has not actually reached.

For the search box, the textEdited lambda calls setText and rebuilds the caret by hand. That is fragile, probably costs the undo history, and has to guess the caret offset when uppercasing changes the length. A validator that uppercases in place is the usual Qt way. It runs on every edit, including paste. ReplaceDotlessI still runs on the search text before sending. With plain uppercasing "ı" and "i" both become "I" and "İ" stays, so "kırmızı" and "kirmizi" send the same text. I will also fix the state buttons at 64 by 60 instead of only a minimum width, so icon-under-text buttons line up.

The tests must type real key events, because setText bypasses the validator. They should check the sent text: "  kırmızı " and "kirmizi" both send "KIRMIZI", "ılık  İzmir" sends "ILIK  İZMIR", and blanks trim to empty. After Return the selection should cover the whole text. ReplaceDotlessI should be tested directly. The double-click helper should find the CARIKOD column by name through the grid, not assume it is column 1.